Bitmaps whose 16- or 32-bit pixels come with channel masks decode with the wrong colours. The reader assumes 5-5-5 for 16-bit, so common 5-6-5 files, such as ImageMagick's RGB565 output, come out badly off. The masks should decide each channel.

Here `shiftsOf` works out a mask's field by hand: it finds the lowest set bit, counts the contiguous run above it, and turns `low + width - 8` into a right or a left shift. The reader needs the same analysis so it can honour the masks instead of hard-coding 5-5-5. I would rather put it in one shared `BitField` helper than keep two hand-rolled loops. So this function becomes a thin wrapper that takes `shift` and `width` from `BitField::of`.

Edge cases: a zero mask must still give both shifts as zero. I guard that explicitly with `mask != 0` rather than trust what the helper returns for zero. I should still check that its `shift` and `width` match the old lowest-bit and contiguous-run results, including masks that reach bit 31. Tests should pin 5-6-5 primaries and a lone low green bit, a 32-bit file with reordered masks, and a file truncated partway through the masks, which must throw.